Two message box test suites each carry the same setup and teardown code. That code starts a watchdog that reports a failure and closes any box still open after a while, so a test fails instead of hanging. Keeping two copies in step is error-prone. Both suites should share one fixture so that the behaviour is defined once.

Today MessageBoxTest and MessageBoxKeys each derive from HostFixture and repeat the same SetUp and TearDown. SetUp starts a thread timer of 20000 that adds the failure "a box was still open" and posts WM_CLOSE to every busy box in pool_. TearDown stops the timer before HostFixture tears down. MessageBoxKeys declares pool_ and watchdog_ itself. In MessageBoxTest those members are used but their declarations are not in the hunk, so where they live still needs a look. I am moving all of this into a shared MessageBoxFixture in tests/msgbox/box_fixture.h. It will own pool_ and watchdog_, and both suites will derive from it. MessageBoxKeys then becomes an empty class, and MessageBoxTest keeps only its helpers, such as ClickButton.

The shared fixture must keep the same order: HostFixture setup before the timer starts, and the timer stopped before HostFixture teardown. It must also expose pool_ as protected so the tests can still reach it. I also have to check that MessageBoxTest no longer declares its own pool_ or watchdog_ after the move, or it would shadow the fixture's copies. No new test is needed. The existing suites should pass unchanged, which shows the watchdog still behaves as before.